The logbook has no way to open the day's activities from the keyboard. Users want Ctrl+T to open them, just as the "Activities..." entry in the logbook's speed menu does. The logbook page itself should gain no new button for this.

Today a dialog's keyboard handling knows three kinds of keys. Typed characters and special keys such as Enter or Escape can be mapped to a button id through AddAccelerator. Undo and redo go to handlers registered with OnUndoKeys. Nothing maps a Ctrl+letter chord to a command. The new activities action has no button on the page, so an accelerator that clicks a button cannot serve it. What I need is for Ctrl plus a letter to send a command id through ControlCommand, the same path the speed menu entry uses.

I'll add AddCommandKey(letter, command) and store it in a map keyed by the upper-case letter, so 't' and 'T' register the same key. CommandKey overrides a new pure virtual on the framework's dialog interface. It accepts only a plain Ctrl modifier and Qt::Key_A through Qt::Key_Z. That way Ctrl+Shift+Z still reaches redo, though the keyboard filter already consumes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before it reaches this check. The filter consults CommandKey before AcceleratorButton. Tests should pin down three things. Ctrl+T runs the command. Ctrl+Shift+T and an unmapped Ctrl+letter fall through. A lower-case registration still matches.